The launcher's state lives in one large object that mixes the values read from the settings file with the result of the runtime search and with the splash window's handle. Tests for the settings stage must build a whole launcher just to check what a file yields, and the runtime search reads and writes the same object it searches from. I want the settings stage to stand alone and stay fixed once read, and the runtime stage to take those settings as plain input and keep its own result. Message boxes shown while reading settings should have no owner window. Behaviour must not change.

Today `Launcher` holds everything. `ReadSettings` fills fields such as `mainClass`, `jrePath`, `jvmType`, `pairProduct` and `isService`. `ChooseRuntime` copies those same fields into a `runtime::RuntimeSettings`, searches, and stores `jvmLibraryPath` and `runtimeIs32Bit` back on the object. `AskForMissingRuntime` and `CheckPairedRuntime` read settings from that object and also change its runtime fields. `splashWindowHandle` is used as the owner for `GetExecutablePath` and for the missing-main-class message, even though settings are read before any splash is shown. The boundary between what was configured and what was found exists only in my head.

I am splitting this into two types. `LaunchSettings` holds everything the settings stage fills and owns `ReadSettings` and `WriteBackJrePath`. `ChosenRuntime` holds `jvmLibraryPath` and `runtimeIs32Bit`; its `ChooseRuntime` and `AskForMissingRuntime` take a `const LaunchSettings&`. `CheckPairedRuntime` gets the pair product passed in, since that is the only setting it needs. I could have kept one class and grouped the fields with comments, but then the runtime stage could still change settings it only needs to read. A const reference makes that a compile-time error. I am not putting a settings member inside the runtime type either, because keeping the two apart is what lets each stage be tested alone.

`WriteBackJrePath` has to become const. It is called from `AskForMissingRuntime` through the const reference, and it only writes files (the per-user files or the paired product's file); it never changes the object. Inside `ChooseRuntime` the local `RuntimeSettings` needs a new name, `search`, so it does not shadow the parameter.

Without the splash handle, `ReadSettings` and `WriteBackJrePath` pass nullptr as the owner of any message box. For reading that matches reality, since no splash exists yet. `FindPrivateRuntime` also gets nullptr now. A splash might already be up during the runtime search, so I still need to check whether any box it raises should have an owner. Whatever builds `Launcher` today, probably the entry point and anything that owns the splash, must now build both objects and pass the settings along. I have to look at those callers.

Edge cases to keep as they are: a `[Java Runtime Environment+]` value with nothing beneath it is taken as it stands. An existing per-user file is the only source of `JRE Path`, even when it lacks the key. A service ignores the per-user file and writes back into the paired product's own file. Without a pair product nothing is written. The settings file beside the executable is never written. Each of these lives in `ReadSettings` or `WriteBackJrePath`, which move unchanged apart from their owner and the nullptr arguments.

For tests, the settings tests switch from `launcher::Launcher` to `launcher::LaunchSettings` and keep every expectation: each field from its key, the defaults, per-user precedence, write-back paths, and reading the written folder on the next start. The header comment should speak of the launch's settings rather than the launcher's configuration fields. The registry-backed runtime test fills a `LaunchSettings` directly, calls `ChosenRuntime::ChooseRuntime` with it, and reads the library path and bitness from the chosen runtime. That checks that the search depends only on its input settings.